The main window gives no way to look at a recorded log file (*.vml) as a chart. Anyone who wants to check a past run has to leave the program or dig through files by hand. Wanted is a button in the main window's button row that asks for a log file and opens it in a chart viewer. Picking the file must not upset a running connection search or a pending auto-reconnect. Cancelling the file dialog should do nothing.

FrmHaupt already receives its secondary windows through factories: status window, options dialog and about box. The log viewer should come in the same way. I'll add a LogViewerFactory that takes the parent and the path and returns a widget, or nullptr when the file can't be shown. In that case the factory itself tells the user why. The window keeps it in m_logViewer, set through setLogViewerFactory. The program side wires it up so the poll period comes from the settings file, probably through attachLogViewer. A new m_btnViewLog sits next to Info and calls cmdViewLog_Click.

The awkward part is timing. A file dialog is modal, so a reconnect search started from m_tmAutoCon while it is open would run inside it. The handler therefore stops the timer and uses a scope guard to restart it afterwards, but only if it was active and m_btnOpen is still enabled. The other way round, btnCmdOpenMStg_Click disables the view button for the whole search, because a file dialog opened during the search would hold it up. A guard turns the button back on on every exit path. Cancelling (nullopt or an empty path) returns without calling the factory.

The test should pin down several things. The button's object name and text. That it is disabled during the search and enabled afterwards. That one cancel and one real pick open exactly one viewer with the right path. The dialog's title and filter. That the reconnect stays active with the "lost, retrying" status, and that no message boxes appear.